When the system asks the program to end (a logout, a `kill`), nothing ends it properly today. An open box or dialog keeps waiting, and the close queries ask "Save changes…?" with nobody there to answer, so the program can hang. We want it to end on such a request. The person's unsaved changes should be kept without a question, a demonstration's changes should be dropped, and the run should end even if saving fails.

Today the desktop has only two ways to end: a posted quit, and a loop's own done condition. Every nested loop (a box, a dialog, a menu) runs Run_Loop with its own done, and Pump_Waiting_Messages dispatches whatever is waiting. An end request from the system would have to come in as input, and a modal box holds input, so it has nowhere to go. I want the request kept as state on TDesktop, separate from the message queue. It is set from any thread, so it is an atomic flag, and Request_End also wakes the backend. Posting a quit is not enough: the close queries would still ask their questions, and they have to decide without asking.

With the flag set, every loop that has a done of its own returns as a quit returns, and pumping stops. The main loop has no done, so it closes the main window once, sending SC_CLOSE the way the desktop's close does. If the window refuses, or no main window exists yet during start-up, it posts the quit itself. A second flag keeps that close to a single time. Close queries check a static System_Ending. The tests should cover an end requested during start-up, where no frame is built and everything made is deleted. For the palette and colour-cycle windows they should cover a demonstration, a full disk, and an ordinary save, with no Program Exit box in any case.